The status log view only accepts text as UTF-16. Callers that already hold UTF-8, such as process output, must convert it to a QString first, only for the lines to be re-encoded to UTF-8 inside. The view should accept valid UTF-8 text directly, with no conversion on the way in.

Today TStatus_Lines::Append takes a QStringView. It encodes it into scratch_ through a stateless UTF-8 QStringEncoder, sized with requiredSpace. It then walks the encoded bytes between p and end, using memchr on '\n' to cut lines. The splitting never touches UTF-16. It only needs a byte range. A UTF-8 caller is therefore forced through a needless QString round trip. I plan to lift the byte-walking loop into its own member that takes a std::string_view. Append will keep the encoding step and then hand the range of scratch_ up to end to that member. This beats a second copy of the splitter, because both paths stay identical by construction.

The new entry trusts its input to be valid UTF-8, and the header comments say so. It does no validation. The bytes are not copied into scratch_ first, so the loop must read only from the view's data and size. One edge case is empty text. With p equal to end, memchr gets a zero length and the loop takes whatever branch it already takes for an empty encoding. Trailing newlines behave the same way on both paths.

TStatus_Log_View needs a matching appendLinesUtf8 that calls syncScrollBars and updates the viewport, just as appendLines does. The header also needs string_view. A test should check that the same text given as UTF-16 and as UTF-8 produces the same Count and Line values, including non-ASCII text and text ending in a newline.